When the server takes one of a client's cards while that client is dragging the same card out of its seat's area, the two tables can disagree afterwards. This happens because the take arrives between the client's press and its release. The card's owner or its held-in-hand state can end up different on the server and on the client. Both sides must settle on the same table, with the card owned by the server and no error messages. Otherwise the game drifts out of sync.

The crossing tests already cover clients and servers whose commands cross in flight, such as the hand-size case that precedes this one. A drag of a card is a press, a series of moves and a release. The release is probably where the client decides whether the card leaves its hand and sends a move. If the server's take lands mid-drag, the client may still act on state from before the take. It could then send a move for a card it no longer owns, or recompute inHand for a card that now belongs to someone else. The server's answer then either gets rejected or is applied on top of a different state.

The handling code for the client's drop or the server's receipt of the move probably needs to check the card's current owner when the release happens, not the state at press time. I still need to look at whether crd_MouseUp or the receive path for the move is the better place for that. A stale move should be answered in a way that lets the client converge.

The test should reproduce the exact interleaving. The server takes the card and saves its state. The client presses, receives the take, drags 150 below and releases, and records what it sends. That move must not be empty. The server, replaying from its saved state, acknowledges its own take sends and then receives the move. A fresh client then repeats the drag with the take in the middle and receives the server's answers. The test pins down equal Table() output on both sides, owner 1 on the card, and an empty message list.